The game dialog's header still mirrors most of the running game's state as reference members aliasing the game-flow object: many database queries, the remaining-minute and second counters, start and game times, and the left and right team IDs. It also carries two unused string members. This duplication makes ownership unclear and bloats the constructor. The dialog should keep only the references it genuinely needs and reach everything else through the game-flow object.

Right now TFormSpielen binds a long list of reference members in its constructor to fields of m_ablauf. These cover IBQWettb, IBQSpiel, IBQOptionen, the IBQSportlerSpiel family, IBQAnzeigeTabelleSpiel and its delete statement, IBQHalbzeitergebnis, MRest, SRest, Startzeit, Radballzeit, MLinksId and MRechtsId. Most of them exist only so older code can write a bare name. That hides which state belongs to TSpielAblauf. The plain zeitart and zeit strings look like leftovers. I am keeping IBQAnzeigeTore, IBQAnzeigeToreLoeschen and IBQToreUpdate as references because the measurements take their text. Every other use in the implementation file has to go through m_ablauf or the local `a` accessor. Examples are the spielendetonblob lookup in oeffnen, the NeuOeffnen call after printing the protocol, and the MRest passed to Spielminute::Berechnen. I still need to check that no subclass or other file uses the dropped names or zeitart and zeit.

I am not moving the state in the other direction, into the form, because TSpielAblauf already owns it and emits Gezeigt. Splitting the ownership again would defeat the point of having it there. Behaviour should not change. A test should check two things. Opening a game still loads the end-of-game sound from the options query, so the IsEmpty and IstNull guards must stay intact. The goal-dialog minute should still be computed from the flow's remaining-minutes value.